The ordered GEMM accumulate routine takes the four-lane AVX2 path on every processor that reports AVX2. On first-generation Zen, which reports AVX2 but runs 256-bit arithmetic as two 128-bit halves, that path is slower than it should be. Users on those machines should get the faster of the available variants. The per-lane arithmetic and the exact summation order must not change, so results stay identical across machines. Other AVX2 processors, and processors without AVX2, should behave as they do today.

Right now the kernel is built twice from one source, `math/ordered_gemm_kernel.inc`. The `wide` namespace is compiled under the avx2 target with `Full = v4d`, and there the broadcast is a single `_mm256_broadcast_sd`. The `narrow` namespace uses `Full = v2d`. The choice between them is one static, `kWide = __builtin_cpu_supports("avx2")`. On znver1 the 256-bit operations split into two 128-bit halves. So the wider vectors save little, and the broadcast halves add cost on top, which makes wide slower there.

I don't want to just drop such machines to `narrow`. That build probably lacks the avx2 target, so I would lose whatever else that instruction set gives the compiler. Instead I add a third build, `halves`. It goes inside the same avx2 target push/pop region, with `Full = v2d` and a `splat_full` that builds `v2d{*p, *p}`. I rename the flag to `kAvx2` and add `kHalves = kAvx2 && __builtin_cpu_is("znver1")`. The dispatch checks `kHalves` first, then `kAvx2`, then falls back to narrow. Requiring AVX2 in `kHalves` keeps the dispatch correct even if some znver1 report lacked AVX2. The header comment needs to describe three variants instead of two.

Every variant does the scalar c += a * b in each lane, so the results should match bit for bit. A test should run all three namespaces directly, not only through the dispatcher, on odd sizes of m, k and n and on non-unit strides. It should then check that their outputs match each other and a scalar reference exactly. On a non-Zen machine the dispatcher never picks `halves`, so the test only covers it by calling it directly.